In the entry grid, the amount column gets cut short once the grid is fitted: a value such as 10,150.00 does not show whole, because the column shrinks to its heading before amounts are typed or priced. Amounts must always be readable in full, like codes and product names.

setUpEntryGrid gives column 6 a width of 2 * unit, as it does columns 3 to 5, and marks only columns 1 and 2 with setColKeepsWidth. When the grid is fitted, every column without that mark gives up the room its heading does not use. The amount heading is short, so column 6 shrinks to fit it. Amounts are probably empty at fitting time, since they are typed or priced later, so the fit has nothing but the heading to measure. Later an amount like 10,150.00 arrives and the column is too narrow for it.

The simplest fix is to call setColKeepsWidth(6) next to the calls for the code and product-name columns, and to rewrite the comment to cover three columns and give the reason. Refitting after every edit would be costlier, and widening column 6 alone would still be undone by the fit. The loops that follow still set hidden columns to 0 and adjust narrow ones, so ManualColumns settings can still override column 6. A test should fit the grid, then enter an amount of that size and check that column 6 keeps its 2 * unit width.